Loading a skin from a command always refreshes every skin, shader and texture straight away, and the caller never learns whether the skin file was found. A caller that loads a model and its skin together, such as opening files by extension or making pictures without showing the window, needs to defer that costly refresh. It also needs to know when the skin file is missing.

Today TForm1::LoadSkin passes false for updateNow to the resolver's LoadSkin and calls UpdateEmbedSkin. On a missing file it returns silently. Otherwise it fills leSkinFile, clears leSkin and always runs UpdateSkinsShadersTextures. The resolver already has a boolean result and an updateNow parameter, so the window just hides both. I plan to pass the choice through to the window method and give back whether the file loaded. I will not add a second method, because the window's LoadSkin exists mainly to keep the skin controls in step.

The refresh stays conditional on a successful load, so a missing file still ends with no update. UpdateEmbedSkin runs in both cases, as it does now. IModelWindow's declaration and its comment change too. Every existing caller, probably the texturing commands and any test double, must pass true to keep today's behaviour. A test should check three things: false for a missing file with the fields untouched, no update when updateNow is false, and one update when it is true.